Opening or saving an image through the external image library runs the library inside the program itself. A malformed file that crashes the library therefore ends the whole program, and any unsaved work goes with it. Every library call that touches a file should run in a separate worker process. A crash or a hang in the library should then fail only that one load or save, with a reason given, and the program should keep running. The size checks, the extension check and the safe replace-on-success saving should behave the same as today.

Today the header declares BitmapToHdr, which fills a THdrImage from a library bitmap, and LoadImageFile and SaveImageFile, which do detection, the library call and the conversion, all in one process. The other changes show the readability check calling GetFileType and CanReadFormat directly. They also show the program starting and going straight into the toolkit codec setup. Nothing sits between a faulty decoder and the process that holds the user's images.

The cause is simply that the library is trusted with untrusted files in our own address space. A thread or a signal handler gives no real isolation. The fix is a child process, which main starts from /proc/self/exe behind a worker switch, so it is the same build even after an update. A worker that built a whole THdrImage and shipped it back would hold two full float images at once, the worker's and ours. So I am pulling the library half out into LoadWithLibrary and SaveWithLibrary, which take a row target or row source rather than an image. The worker can then stream strips, and the in-process path wraps the image in small adapters, TImageTarget and TImageSource. BitmapToRows becomes the shared conversion. It works per row through ConvertRow and may convert palettised bitmaps to 24 or 32 bits on the way. I also want a RowOutOfRange test per row, since the save side no longer sees the whole image. CheckImageSize gets exposed so both sides refuse oversized headers the same way, limiting the raster and the float image plus a bitmap at that depth.

Edge cases matter. Begin may throw std::bad_alloc, and so may both library entry points, so callers must catch it. Rows arrive top first, each exactly once, and Row(y) may assume every earlier row is complete. IsReadableImage has to ask the worker for the file type. If the worker dies, it should answer "readable" so that the real load fails and reports why, rather than silently filtering the file out. A time limit comes from LUMINI_IO_WORKER_TIME_LIMIT, accepted only between 0 and 86400 seconds, exclusive.

Tests should pin down several things. A round trip through the worker must match the in-process result pixel for pixel for each image type. A worker that crashes or times out must give a failed load with an error and no partial target file. Oversized dimensions must be refused before any allocation. The readability fallback on worker failure also needs a test.